The helper thread that maps the heap reserve ahead of the main thread falls behind during large imports. The reason is that it follows the address of the last block handed out. The small-block pool fills many slabs side by side, and most blocks come from older slabs, so that address lags well behind where memory is really growing. The main thread then ends up mapping pages itself. The thread also sleeps a millisecond between turns even when pages remain to map. It should track the true growth front, keep up with the main thread, and still never run more than a little ahead.

Right now operator new stores the address of every block it returns into LastBlock, whether the block comes from Pool.Allocate or from malloc. The prefault thread's Run loop wakes every millisecond. It takes the larger of its current front and LastBlock, provided the value lies inside the reserve. It works out how far ahead to map using Ahead(), then calls madvise with MADV_POPULATE_WRITE on up to four huge pages from the mapped mark toward the target. Unless madvise fails, it then waits for the next millisecond tick.

The signal is the weak part. The pool carves slabs and fills many of them in parallel, and most allocations land in slabs that were carved some time ago. A block's own address therefore says little about the highest address the heap has touched. The new slabs at the top are where fresh pages are faulted in, and the thread does not see them until some block from there happens to be the most recent one. For pool blocks I want to publish the end of the carved region instead, Pool.Front() - 1, meaning the last byte of the slabs carved so far. Malloc blocks keep their own address. I am renaming the atomic to HeapFront, since it no longer means "the last block". I still need to check that the pool exposes a Front() that returns one past the last carved byte and that it is cheap, because it gets read on every pool allocation. If it doesn't exist yet, it has to be added to the pool header.

The second problem is pacing. Clearing a huge page costs the kernel about as long as the main thread takes to fill one. A one-millisecond sleep between batches therefore leaves the thread behind whenever the import runs quickly. I'll keep a "behind" flag. While work remains, the loop skips the wait and only checks FStop; once it has caught up, it goes back to the timed wait. I considered keeping the four-page batches and simply dropping the sleep. But a single madvise over four huge pages makes the end of an import wait on the whole batch, because the destructor has to take the mutex that the thread reclaims after the call. One huge page per turn caps that wait at one page, and since the loop no longer sleeps in between, throughput stays the same.

Some edge cases need care. After a successful madvise, mapped becomes to, and behind is recomputed as to < want, so the loop stops spinning when the target is reached. The first iteration starts with behind true, so it checks FStop without waiting. That lets sureEnd start mapping immediately, which fits the comment that sureEnd is mapped from the start; the "a few huge pages a turn" wording there goes. If madvise fails, the thread still returns, and the main thread faults in its own pages as before. Pool.Front() - 1 could fall outside the reserve or drop below the current front; the existing check that the value is above front and below reserve.End already filters that out. Relaxed ordering is still enough, because the value is only a hint.

Run's condition relies on the shorter-circuit form: when behind, it evaluates FStop directly under the lock, otherwise wait_for with the predicate. Both return true on stop, and the loop exits.

For testing I'd like something that shows that, during a large pool-heavy import, the prefault thread's mapped mark stays within Ahead() plus a page of the carved pool front, and that the main thread doesn't take major page faults there. Peak RSS should not grow beyond those few huge pages. Shutdown right after a large import should block for at most one huge page's madvise. Small imports below sixteen huge pages should map nothing beyond sureEnd.